The terminal job UI for the get/put transfer jobs calls POSIX isatty and fileno directly, and it pulls its text ids from the tool's own texts header. That ties the CLI to Unix. The UI should go through the shared platform and UI layers instead, so the tool can build on other systems, while the progress display behaves as before.

Today TerminalJobUi's constructor decides m_showProgress by calling ::isatty(::fileno(out)) == 1, which needs unistd.h. Its text ids come from tool/tool_texts.h. The same direct POSIX use appears in the terminal console (isatty, ioctl for width, poll/read for input) and in the transfer command's interactivity check. Those places are moving to a platform terminal header that provides isTerminal, and the text ids are moving to ui/text_ids.h. This file should follow the same pattern rather than keep its own isatty call or a local wrapper.

So I drop the unistd include and include platform/terminal.h. I set m_showProgress from isTerminal(out), which takes the FILE* directly. I also swap the texts include for ui/text_ids.h. Any renamed ids this file uses, such as the cannot-create head/tail pair that is probably becoming kCannotCreate and kCheckFolder, still need a look. A test should pin down that progress output is suppressed when out is not a terminal, for example a temporary file.